Rendering templates that are mostly literal text and numbers is slower than it should be. Every text piece and every printed integer or row cell reserves room and records its end position in the output separately, so the write position is saved to memory and read back on each step of the loop. I want pages made of text, integers in HTML text and table cells to render faster, with byte-for-byte identical output and unchanged error messages. The helper that builds "template: NAME:LINE: MESSAGE" errors should also stop being named as if it only reported syntax errors, since rendering uses it too.

Today `nodes` calls `out_.append_text` for every node. That reserves `text.size() + text_overread` through `room`, copies the text and advances `next_`. A print then goes to `print_value`. For a row cell, `print_row_cell` makes another `room` and `commit` pair, sized by `fixed_room(cell.decimals)`. Otherwise the value goes to `tmpl::print`, whose inline shortcut writes an HTML integer with its own `room(integer_room)` and `commit`. Each step writes the cursor to `next_` and reads it back, so the compiler cannot keep it in a register across the loop. That is the cost I want gone.

My plan is to keep a local `char* p` in `nodes`. `Output` gets `room_at(p, n)`, which only stores `p` into `next_` when it has to grow, plus a static `write_text` that returns the new end instead of touching the member. When I reserve room for a text, I also add a fixed `quick_room`: the larger of `fixed_room(max_writer_decimals)` and `integer_room`. Then a following row cell or HTML integer can be written at `p` with no further check. I could size each reservation per print, but then every print needs its own check and the saving shrinks. One constant bound keeps the loop simple.

That bound only holds if no cell writer writes more than `fixed_room(max_writer_decimals)`. I'll add a static assert in the number code that its fast-path decimals equal `max_writer_decimals`. I still need to check that cell writers are never built with more decimals than that.

The quick cases go into a const `print_quickly`. It returns the end after writing, or nullptr to fall back to the general path. Anything else hands the cursor back with `out_.commit(p)` before it runs: the general print, a range loop, an embed. Afterwards I reload with `out_.room(0)`, because that code may have moved `next_` or grown the string. A node with no action just continues, keeping `p`. Growth is covered because `room_at` records `p` before `grow`, so bytes already written survive the reallocation. A row that is missing, or too short for the column, takes the general path, which reports the error exactly as before.

With the integer shortcut moved here, `tmpl::print` no longer needs to be inline. It becomes the former `print_in_general`, and its header can drop `number_format.hpp`. The risk is that the old comment says the general function writes "all but integers in HTML text". I have to confirm it formats an HTML integer itself, for this fallback and for any other caller of `print`. I also want to drop the special case in `print_value` for a single operand with no function and always call `pipeline`. That is only correct if `pipeline` returns that operand unchanged, which I need to verify. Separately, I'll rename `syntax_error` to `template_error` in the lexer, the parser and the renderer; the message text stays the same.

Tests should compare output for templates that mix short and long texts (above `text_overread`), integers including the most negative `int64_t`, and row cells at the largest decimals. They should include enough content to force the string to grow several times mid-loop. They should cover ranges and embeds between quick prints, integers under non-HTML escapers, and a missing row or column. For that last case the test should check the error message and line.